When Clipwagon is killed outright (for example with SIGKILL) while a transcode runs as a Slurm job, the job can be left behind on the cluster. It keeps holding resources and keeps writing output that nothing will collect. What's wanted is that killing Clipwagon, however abruptly, never leaves a Slurm job running. srun already cancels its job when it gets SIGTERM, so srun needs to receive that signal when Clipwagon dies. The behaviour also needs a headless test against a real Slurm cluster that proves no job survives.

The process wrapper starts each child in its own process group and promises that the child "dies with the program". In practice that means the child is sent SIGKILL when the program goes away. For a local encoder that is fine. For srun it is not: SIGKILL gives srun no chance to cancel its allocation, so the job probably stays RUNNING on the cluster after Clipwagon is gone.

The fix I want is a per-child death signal in c_stdin_stdout_process, m_death_signal. It defaults to SIGKILL so every existing caller behaves the same, and the Slurm runner sets it to SIGTERM, because srun cancels its job on that signal. Sending SIGTERM to the whole process group from a cleanup handler won't work, because SIGKILL runs no handlers. The signal has to come from the kernel when the parent dies.

There are two caveats. First, only the direct child gets the signal, not the processes it starts. Second, the kernel sends it when the thread that started the child ends, not when the process ends. So children must be started from the main thread, or a worker thread exiting would kill them early. That needs a look in the Slurm runner and any other place that spawns children, and I'll record it in the header comment.

The headless test skips when no Slurm cluster is available and otherwise starts one. It configures a slow encoder that writes partial output and then sleeps. It sets JobRunner to slurm, waits until exactly one job named Slurm::JobName(recording) shows RUNNING, then SIGKILLs Clipwagon and polls for up to 60 seconds. It must show that the cluster's job list becomes empty, and on failure it should dump the remaining jobs and the cluster logs.